When a strip fails because the file changed underneath it, or because another process still has it open, the tests only check the "error" output line. They do not check why the strip failed. The two causes should be told apart, and each should report its own reason, so users and the tests can see which one happened.

Two failure tests, FileChangedWhileStrippedIsLeftToItsWriter and AppendingWritersLoseNothing, currently check only the exit status or the "error" line in outcome.output, plus the file contents and mode afterward. They never look at outcome.errors. So a run that fails for the wrong reason, for example an appender being reported as a mid-strip change, would still pass. I want each test to pin the exact reason text for its path. For the grow case that is "changed while being stripped". For the appender case it is "open in another process".

I'll use a helper, reason_lines(outcome.errors, path), that picks out the reason lines for one path and compares them to a one-element vector. That also rules out extra or duplicated reasons. The grow test runs in a loop over moments, including touch_only, so the same reason has to appear in every iteration. The strip code probably needs a look to confirm it writes these distinct messages to the error stream. The helper probably still has to be written as well.